When one of the fuzz harnesses finds a broken invariant it just calls std::abort(). The crash report then says nothing about which property failed or what input triggered it. I want every property a harness checks to carry a short description, and, where it helps, the offending line or text, so that a failure can be understood without re-running it in a debugger.

Today the line-framing harness feeds the input to the framer in read sizes taken from the input itself. After each append it checks four things, and each is an if-block around a bare std::abort(). The checks are that the pending partial line does not exceed kLongestLine, that no emitted line still contains a CR, that a non-Ignored checked line has a payload of (line.size() - 1) / 2 bytes, and that an Ok line passes frameChecksumOK. When one of them trips, the only clue is the stack position. The language-text harness is worse: it folds several conditions into one boolean `holds` and aborts once at the end, so it cannot even say which one failed.

I am going to route all of these through a shared check helper from FuzzBox.h in aql::fuzz. It takes the condition, a message and optionally the input being examined. Each abort condition becomes its positive form. For the payload-size and checksum checks the implications turn into `Ignored || size matches` and `not Ok || checksum OK`, and I need to read those carefully so the logic stays exactly equivalent. The offending line goes along as context wherever there is one. The pending-size check has no single line, so it gets only a message. The <cstdlib> include goes away here and in the language-text harness. A harness run with an input that breaks a condition should still abort, now with the message printed.